The picture-making tools compute padded bitmap row lengths in two separate places. The DIB writer has a 24-bit-only version, and the icon file writer has its own version that takes a size and a bit depth. The two can drift apart. A single shared row-length rule for any bit depth is wanted, so that both writers pad rows the same way.

Right now the DIB writer has an anonymous-namespace RowBytes that takes an RgbImage and computes (width*3 + 3)/4*4. That is 24-bit only. The icon writer keeps its own RowBytes(size, bits) with the general formula (size*bits + 31)/32*4, which it needs because icons have masks and other depths. I'll make the DIB one public in the header, taking a width and a bits-per-pixel. It will use the general formula, and the icon writer will include the DIB writer header and drop its copy. DibPixelBytes and WriteDib's padding calculation will pass 24. For 24 bits the general formula gives the same result as the old one, so DIB output should stay byte-identical. One small difference: the icon copy multiplied size*bits in int before casting. Here I cast both operands to uint32 first, which avoids signed overflow on large widths.

A test should check that RowBytes matches known values: 1-bit rows padding up to 4 bytes, 24-bit widths of 1 through 4, and 32-bit rows needing no padding. It should also confirm that DibPixelBytes and icon ImageBytes are unchanged for existing images. The malformed-file writer's move to WriteFile is separate cleanup.